When a command-line session (for example `tivesta open` run over SSH without a terminal) loses its connection, the session does not end cleanly. A dropped connection closes the command's pipes but sends no signal, so the loop keeps running and the undo (routes, claims, locks) never happens. A status line written after the reader has gone can also kill the process outright through a broken pipe, which cuts the undo short. A standard stream that hangs up should count as one more close request, handled and undone like SIGHUP. Writes to a vanished reader should fail instead of ending the process.

The console loop today polls only its wake pipe and, once taken, the termination signals' pipe. SIGTERM, SIGINT and SIGHUP become WM_CLOSE with the signal number as wParam, so every ending goes through one handler and one undo. A vanished SSH client sends none of these. stdin, stdout and stderr just hang up, and nothing in Run notices. I want the loop to watch chosen standard streams and turn POLLHUP or POLLERR on any of them into the same WM_CLOSE, with SIGHUP's number as wParam. A distinct lParam marks it as a hang-up, since a signal's close request carries 0. Then handlers need no new path, and they can still tell the two apart.

I'll add the streams to the poll set with no events requested. poll always reports hang-up and error whatever is asked, and a readable terminal or a writable pipe then never wakes the loop. The alternative of asking for POLLIN on stdin would spin on every keystroke and would not cover stdout at all. The caller picks the streams with a small bitmask, since open may read stdin while watch may not care. A stream that is already closed (fcntl F_GETFD fails) is skipped, and POLLNVAL drops a stream that gets closed later. The close is posted once and the list is cleared, because a hung-up stream stays hung up and would otherwise flood the queue. EINTR now goes back to the top of the loop, so timers and messages are rechecked rather than read from stale revents. The pollfd array becomes a vector, which needs the vector include.

After a hang-up, any status write would raise SIGPIPE and kill us mid-undo. I'll catch SIGPIPE with an empty handler rather than SIG_IGN, so exec'd children (browser, helper) get the default back. If it is already ignored by the parent, I leave it alone. Tests should cover these cases. Closing the read end of a pipe on stdout yields exactly one WM_CLOSE with lParam kHangUp. /dev/null and regular files never fire, and a closed fd is not watched.